The report's prime-power breakdown of a whole number is built by repeatedly asking the double-based smallest-factor helper and dividing. For large inputs, especially those at or above 2^53, that approach probably gives slow or unreliable results. The report should list the correct distinct primes and exponents, in ascending order, for any finite whole number above 1. It must stay independent of the factor tree and agree with the order the division table uses.

Today `Factorize` loops on a double `q`. It calls `modMain::SmallestFactor(q)` and either bumps the last exponent or pushes a new `PrimePower` with grouped text. It returns when the factor equals `q` and otherwise does `q /= d`. Everything happens in floating point. Beyond 2^53 that is shaky, because each quotient by an odd prime may not be exact, and trial-style searching on huge doubles is probably slow. One fact makes a cleaner route possible: every double from 2^53 up is even, and its odd part is always below 2^53. So I can halve exactly while n is at least 2^53 and record a 2 each time. What remains converts losslessly to `std::uint64_t` and can go to the exact integer factoring in `modMain::PrimeFactors`. That drops the dependency on the arithmetic header in favour of the prime-factors one and `<cstdint>`.

A small `add` lambda keeps the merging logic shared. If the leftover below 2^53 is still even, the 2s that `PrimeFactors` returns fold into the entry the halving loop already started. This relies on `PrimeFactors` returning factors ascending and with repetition, which I still need to confirm. The input must be finite, because halving infinity never ends; I'll state that in the comment and check that callers guarantee it. Tests should cover 2^53, 2^60, 3·2^60, the largest finite double, a large prime just under 2^53, and small ordinary cases. Each should come out with correct exponents and ascending primes.